On text-form scans with no rule, the right corners of the lowest fields sit among mesh nodes that no window measures, so their placement depends on how far the few measured nodes' fits reach. On magnified and turned scans these corners should land within 3 px, and the match test's explanation should describe how they are placed.

The test in IsSearch, TheMatchCarriesTextFormPointsToTheScan, requires e.corners to be at most 3.0 and e.lattice at most 5.0 for every scan. Its comment explains why this is hard for the text form. Nothing is printed right of 160 mm below the title, so the lowest fields' right corners (185 mm across, 219 to 276 mm down) lie among unmeasured nodes. The comment says the whole-mesh fit places them, seeded by the printing near the top, and that lines measured later must correct it. I am changing the comment's account of how those unmeasured nodes get their positions. They should come from the fits of the measured nodes, and every measured node has to reach them, not just the ones near the top that seed the fit.

The assertions stay as they are. The 3 px corner bound on the magnified and turned scans is exactly what fails if some measured node cannot reach that region. The part about correction still holds: the lower lines are measured only after the whole-mesh fit and must still correct it. So I keep that point and rewrite only the description of how the corners are placed. The code that propagates measured fits to unmeasured nodes probably lives elsewhere and still needs a look.